The table of painted texts still names every picture by its old .png file: the dialog faces, the title strip background, the menu strips and the tile sheet. The game's pictures are now meant to be read as .webp files, so the inventory points at names that probably no longer match what the game loads. Anything that cuts text areas out of those pictures or checks them would then fail to find them. The inventory should name the same pictures under their .webp names, with every area, layout and French wording unchanged.

Every PaintedText names its source picture by a literal file name. The dialog faces come from the button, line and lines helpers with names like "frmChoix.png" and "frmListeBest.png". The title strip entries use "background.png". menuTexts loops over "menu_jeu_idle.png" and "menu_jeu_play.png" and fills "menu_propos.png" rows. victoryTexts and kDigits both use "sheet.png", and kDigits also reads the number panel from "background.png". Those names probably feed the loading of each picture before cut slices out the text area, so each one has to match the file the game actually ships.

The need is that the pictures are now expected in WebP. The dialog test's facePicture no longer glues ".png" onto the dialog's name. It asks an assets helper, dialogFace, for the file name. So the face files probably carry a new extension, and this table has to follow or its lookups miss. I take .webp as the name, since that is what the rest of the move points at.

I could also drop the extensions here and route every entry through that same helper, as the dialog test now does. The table, though, covers more than dialog faces: the background, the menu strips and the tile sheet. A helper for faces alone would not cover all of it. The entries are also plain data, built at static initialisation or in menuTexts and victoryTexts, and the literal name is what a reader compares against the picture folder. So I keep whole literal names and only change the extension. Nothing else in an entry moves. The boxes, the TextLayout, the French text, the "button that ends the pause" note and the trailing false flags on the close-box "x", "Kestrano" and the digit strips all stay as they are.

The risk is a leftover. One ".png" missed anywhere would fail only for that picture, and it would look like a geometry bug rather than a naming one. So I have to cover the long dialog list, the brace-initialised frmListeBest close box and "Kestrano" entries, both menu file names in the range-for pair, the menu_propos pushes, the sheet entries in victoryTexts and kDigits, and the background number panel. The coordinates assume the converted pictures keep their pixel sizes; the .webp files should be checked for that. If any check compares glyph pixels, I also need to confirm the conversion was lossless.

Other parts of the project appear to be changing at the same time. Choice dialogs are now named by DialogId, not a separate ChoiceDialog. Answers are now an Answer enum rather than numeric tags. None of that touches this file, which only deals in picture names and texts. Still, any other place that builds a picture path with ".png" probably needs the same rename, and that is worth a search.

A test should pin down that every entry of everyPaintedText names a picture that loads from the game's pictures folder. It should also check that each area lies inside that picture's bounds. A stray old extension or a resized picture would then fail loudly and name the entry at fault. The existing checks on lines, buttons and digits should pass unchanged, since only the file names move.